On Linux, nothing checks ahead of time whether the secret store can take a new access token. If no Secret Service is reachable, or the default collection stays locked, a freshly claimed token can't be saved and is lost. We need a way to check, without storing anything, that saving would work.

The libsecret-backed GenericPasswordKeychain has find, update and remove, but nothing that tests readiness. KeychainModelAccessTokenStore needs a checkCanSave that fails early with a keychain error. Writing and deleting a dummy item would answer the question, but it touches the store, so I'd rather ask the service directly. Success from secret_service_get_sync alone probably proves little, because a bus without a Secret Service may still hand back a proxy. So I also read the "default" alias path, which needs a real reply. A null alias means there is no default collection yet, and that passes because storing creates one. Otherwise I ask to unlock that path, which may prompt the user, and report kKeychainInteractionNotAllowed when nothing gets unlocked.

I reuse statusOf for each GError, free the alias path and the unlocked array on every path after allocation, and keep the declaration comment in the header in step with this behaviour. Tests should cover three cases: no service, a collection that stays locked, and no default alias.